Replaying a capture file and drawing a serial port live go through two separate loops. The replay walks an open file, and the live path has its own loop with its own key handling. I want both inputs to go through one replay loop, so that the tool, tests, fuzz target and benchmark share the same behaviour whatever the input.

Right now Replay::run takes an open file handle. It loops while kit::at_end is false, feeding kit::read_item into scope.run_step with the window input, and it returns false only when run_step does (x). The live side has its own run_live. That loop has a KeptKeys wrapper which holds keys typed while waiting, polls at an interval and shows a recording loss. So the loop logic and the definition of "quit" exist twice. I'll have run take a Source& instead. The source's start(window, screen) hands back the keys to use, which lets a live source wrap the window in whatever it needs and needs the screen to report a loss. Its next(item) answers item, ended or quit. I'm choosing this over keeping two run functions because all the waiting and key keeping belongs to the source, and the loop stays the same for both.

Edge cases: a quit coming from the source rather than from run_step, such as the window closing while waiting, must return false. An empty source must return true without running a step. A null window should still give null keys for the file case, which probably needs a look in the file source. Callers in the tool, tests, fuzz and benchmark must now build a file source. Tests should pin down that ended gives true, that a quit from either place gives false, and that items arrive in order.